The kit cannot tell whether a picture of a given size would still fit in the shared texture page without actually placing it there. Callers, such as code that decodes a large PNG a band of rows at a time, want to decide where the picture goes before uploading anything. Both the GL backend and the null backend need to answer that question.

The Backend struct is a table of function pointers, and kGlBackend and kNullBackend fill it in by position. Today placeInPage is the only way to learn whether a page has space, and it places the picture as a side effect. I'm adding a pageHasRoom member after placeInPage. It checks whether a width×height picture would fit now, with nothing placed and nothing uploaded. That lets a caller choose between the page and a texture of its own before it has the rows.

Because the initializers are positional, the new entry has to sit right after PlaceInPage in both tables. If it lands elsewhere, the pointers after it shift into the wrong slots, or the build fails on a type mismatch. For GL I use the PageHasRoom implemented next to FindSpot. The null backend keeps no page, so NullPageHasRoom always returns false, the same as NullPlaceInPage. A test should check that the null backend reports no room. It should also check that with GL, pageHasRoom agrees with whether placeInPage would then succeed.